Opening a large source file is slow, and slower still when it gets a structure tree. The editor seems to lay out the whole text more than once while the document window opens: first when it takes its size, then again when the tree pane takes its width. Opening should lay the text out once. The text, the tree, the division lines and the saved line endings must stay exactly as they are now.

Today `showSourceDocument` converts the bytes to line-feed breaks and loads them into the editor before anything else. Only after that does `m_area.showNewDocument(child)` give the window its size, and `buildTree` later runs `fitTreeWidth` or `setTreeWidth(0)`. Each of those changes the editor's width, and the editor lays out a long text again whenever its width changes. So I want the window shown and the tree pane at its final width before `loadText` runs. `buildTree` cannot do this, because it scans `editor()->byteLines()` and needs the text already loaded. I split it into three steps: scan the bytes I already hold, fit the pane from the scan, then fill the tree view after loading. `buildTree` stays for refreshes and now scans the editor's text bytes directly. Suspending layout around the whole sequence would hide the cost rather than remove it. Putting the steps in the right order is simpler.

`filePath` has to be set before the extension check, and it already is. Files without a tree extension skip the scan entirely. An empty scan still sets the width to 0. The document accepts every kind of line break itself, so the line-feed conversion can go. However, I still need to check that `scanStructure` counts lines over raw CR and CRLF bytes the same way the editor does. `lastLineCount` and `lastTextLength` no longer belong here, since stored places are now tracked elsewhere. Tests should pin down three things: tree nodes and division lines match for CRLF files, the modified flag is clear after open, and the original line endings are kept on save.